The SMTP greeting tests check the log by fixed position: they skip the first SMTP log line and compare what follows. Any extra or reordered line ahead of the greeting breaks them even when the greeting handling is right. They should find the "SMTP Starting to" line and compare from there.

Right now SmtpGreeting.AcceptsOnlyAFinal220Line copies run.smtp_log from begin()+1 to the end. It cuts that to the length of c.expected_log and compares. So it assumes the connection line is always the first line of the SMTP log and that the greeting lines come right after it. If anything gets logged before that line, every case fails, or worse, lines line up by accident. The cause is an index-based view of the log. The other tests are moving away from that too, toward searching for content.

I'll make the expected sequence start with "~ SMTP Starting to 127.0.0.1", add the case's lines after it, and slice the log from the first match of that line using LogFrom. LogFrom no longer lives in the local file of the abandon tests. I'd rather use it than LoggedInOrder here, because the greeting lines have to follow the starting line directly, with no gaps. LogFrom returns fewer lines at the end of the log, so a short log still fails the equality check. If the starting line is missing, the slice is empty and fails too. The field comment has to change to say the lines come after the starting line.